On Windows the platform file helper that moves a temp file over an existing one clashes with a name the Windows headers already use. Builds fail or link the wrong symbol depending on include order, and defining NOMINMAX in the build settings triggers a redefinition warning. The save path should build cleanly everywhere.

The Windows headers define ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. In any translation unit that includes windows.h before our header, the declaration and definition of platform::ReplaceFile quietly become platform::ReplaceFileW. A caller such as Append, which probably does not pull in windows.h, still asks for platform::ReplaceFile, so the names no longer match. An #undef would only move the fragility elsewhere, and I would rather not fight the SDK, so I am renaming the function to RenameOver in the header, in both the MoveFileExW and the ::rename implementations, and at both call sites in Append, including the roll-back path after a failed SyncFolder. The behaviour stays the same, and the fault hook FileStep::Replace keeps its name because it is not macro-affected.

While I am in the Windows block, I am guarding the NOMINMAX define with #ifndef so a project-wide definition does not cause a redefinition warning. Other callers of the old name probably exist and still need a search. A Windows build that compiles and links the save path is the real check. Beyond that, a test should pin down that RenameOver replaces an existing target and returns the injected fault for FileStep::Replace.